The benchmark file for the water and steam property routines leaves several hot paths unmeasured. It times liquid and vapour enthalpy, the boundary temperature at one pressure, the region-3 density search and enthalpy, and viscosity. It does not time the speed of sound in region 1 or region 3, vapour density, the boundary pressure as a function of temperature, or the boundary temperature at a high pressure. The property code for these paths is being reworked for speed. We need benchmarks that cover them, so that any gain or slowdown is visible and can be compared over time.

The benchmark file now follows one pattern. A function sets an input such as T = 300.0, passes it through benchmark::DoNotOptimize each iteration so the compiler cannot fold the call, wraps the property call in DoNotOptimize too, and registers the function with BENCHMARK. The existing cases cover LiquidEnthalpy in region 1, VapourEnthalpy, BoundaryTemperature, the region-3 density search and enthalpy, and WaterViscosity. The region code is being rewritten: the Gibbs sums become compile-time term expansions that skip vanishing derivatives, Region3Isotherm caches density coefficients instead of tau powers, and viscosity shares one reciprocal. Sound speed uses second derivatives, so it is a different cost path from enthalpy, and nothing in the file measures it. Vapour density and the boundary curve in the other direction are not measured either.

I'll add cases in the same style rather than parameterised benchmarks, because the file has no parameterised ones and each case pins one region through its inputs. LiquidSoundSpeed at 300 K, 3.0 and 996.0 should land in region 1. At 650 K, 25.0 and 490.0 it should go through the region-3 (T, rho) path. VapourDensity at 700 K and 3.0 covers the vapour side. BoundaryPressure at 450 K and BoundaryTemperature at p = 50.0 cover the boundary in both directions. I'm assuming p = 50.0 reaches the B23 branch, since the units appear to be MPa (kRegion1PStar is 16.53 MPa). That should be checked against the routine.

Only T or p goes through DoNotOptimize; the other arguments are literals. That matches the existing cases, so the new numbers stay comparable with the old ones. No other file has to change for these benchmarks. It is still worth confirming that each input pair really selects the region named in the benchmark, or the names will mislead.